Syncing the article menu to the handhelds is very slow when the database sits across the network. Building the reply in MenuReplies::sincroArticoli makes two extra database reads for every article, one for the price-list setting and one for the VAT rate, and each read costs a network round trip. The menu ends up far slower than the article query itself. The reply should come back quickly, with the same prices and the same choice of list for each article as now.

Right now the loop over the article recordset does two reads per row. It works out the setting name from nomeImpostazioneListino(tipi::now()) and reads it with m_db.ReadLong. It also calls m_mod.aliquotaIva(0) to get the rate that rounds the VAT-inclusive price. The comment there says the setting is read again every row because the back office may change it at any time. Over a remote database each of those reads is a round trip, so the cost grows with the number of articles. The reply is built inside a single read snapshot, so the value cannot actually change partway through one reply, and re-reading gains nothing.

I still have to compute the setting name on every row, because the moment decides which list applies and a reply can straddle a time boundary. So I cache by setting name, in a QHash from name to the list value, and read each distinct name only once. The rate of code 0 does not depend on the row at all, so I fetch it lazily the first time and keep it in a std::optional<double>. Using optional rather than a sentinel value avoids any confusion with a real 0 % rate. Lazy fetching means an empty recordset makes no rate read. The out-of-range check, which falls back to list A and warns once, still runs on the cached value, so the warning behaviour stays the same.

I need to add includes for QHash and optional and rewrite the comment. A test should confirm that prices and the chosen list are unchanged. It should also check that each distinct setting is read once per reply and the rate at most once. Counting reads would need a fake database, which probably still needs a look.